The peer-comparison tests (the JPEG tests that check our decoder against djpeg and ImageMagick, and their PNG, TIFF, orientation and scanner siblings) open each TEST_F body with the brace on the same line as the macro. The rest of the code puts a function's opening brace on its own line. Some long initializer lists in these tests are also wrapped in ways the house formatter would not produce. The tests should follow the project's brace placement and formatter layout, so that running the formatter leaves them unchanged and later changes to them stay small and readable.

Every TEST_F in this JPEG peer file ends its header line with an opening brace. That covers CjpegFilesReadToDjpegPixels, ScaledReadMatchesDjpegScale, ImageMagickFilesReadToDjpegPixels, CmykAndYcckReadAsRgb and OurFilesDecodeInDjpegToOurPixels. A TEST_F expands to a function definition, so the style that puts a function's brace on its own line should apply here too. The formatter probably sees the macro as a function-like construct and would move the brace. Since these headers differ from what the formatter outputs, each reformat would produce noise.

The fix is purely mechanical. I move each test's opening brace to its own line and leave the bodies untouched. I do not touch the helper write_cmyk or the fixture, because their lines need no change. The same treatment goes to the other test files in this group: the JPEG orientation tests, the scanner tests, and the PNG and TIFF peer tests. In the PNG and TIFF files, the long initializer lists of variants and cases get rewrapped the way the formatter lays them out. One variant moves to each line, or the range-for breaks after the colon with a hanging indent. The elements and their order stay exactly as they are. I could add a per-file formatter exemption for these macros, but that would be more configuration to keep than simply conforming.

Nothing here changes behaviour. The test names, fixtures, skip conditions and assertions are all identical, so the same tests register and run with the same expectations. The only check is that everything still compiles and the suite reports the same tests as before. Running the formatter over these files afterwards should produce no further changes. No new test is needed, since there is no new behaviour to pin down.